There is no way to reuse a day's meals on another day. Someone who eats the same things often has to re-enter each meal one by one. The Operate menu should offer a command that copies the meals from another day into the day being shown. The chart should show the copied meals as soon as the command finishes.

Today the Operate menu's meal items in frmMain::connectMenus are "Meal Consumed List" and "Add Meal". Adding a meal goes through openJournalEditor. Nothing copies a whole day's meals. A frmCopyMeals dialog is being built alongside this. The menu item mnuCopyMeals, its help context and its place in the menu layout are defined elsewhere. Here I only need to wire the action. I open the dialog with dialog<frmCopyMeals>() and run it through app().modal().exec, the same way mnuMealCategories opens its dialog. I don't route it through openJournalEditor, because that editor handles a single meal. Afterwards I read the dialog's Copied count and call RePaintGraph only when it is above zero, so a cancelled copy or a copy of an empty day does not repaint the chart.

A test should show SampleDay, move to the next day, and accept the dialog with its date preset to SampleDay. It should then check that only frmCopyMeals opened, that no message appeared, that the bar count matches the source day, and that the MealConsume row count for the new day equals the source's count.